The route page builds its SVG picture as a separate string and then copies it into the HTML page. That puts two copies of a possibly large picture in memory and adds a needless copy. The page should get the picture written straight into its own output, with the same markup, and with enough room reserved for the tables that follow.

Today route_page calls route_svg, which creates its own XmlWriter, reserves picture_bytes(d) and returns the taken text. route_page then reserves 64 KiB, plus the picture's size, plus 128 bytes for each station, slow order and signal row. It pastes the string in with raw() inside the picture div. The SVG is therefore built once in one buffer and copied into a second. I want the SVG writer to take the caller's XmlWriter and append to it. route_svg stays as a thin wrapper that makes a fresh writer, calls the new function and returns take_text(), so other callers of route_svg see no change.

Reservation has to move along with the writing. The page no longer knows the picture's size before drawing, so the writer must reserve for three things: the text already written, picture_bytes(d), and a caller-given amount for what comes after. That amount defaults to 0 for the standalone case. route_page passes its 64 KiB plus per-row estimate through as that amount, instead of reserving up front. A test should check that route_page's output still contains the same SVG that route_svg returns on its own, inside the picture div, followed by the tables.